In the interactive terminal, the board's received text is shown on rows, and an unfinished row (for example a prompt like ">L" with no line end yet) grows as more bytes arrive. After I type and send a line such as "@", the board's answer is glued onto that old row above my typed line and does not start on a row of its own. The answer to a sent line should begin on a fresh row below the line I typed, in both escaped and hex display.

Right now `ReceivedRows` keeps an open row (`open_`, plus `openHex_` for hex mode) so that text arriving without a line end keeps extending the last row shown. That is right while nothing else is printed. But once the user sends a line, the typed "send> @" stays beneath that row, and the next bytes from the board still join the old open row. So the answer appears above the typed line, and the screen order no longer matches what happened. I plan to give `ReceivedRows` a `closeRow()` that empties the open row and resets the hex flag. `Term::send` calls it before output goes out, so whatever arrives next starts a new row. I close the row on send, not in the receive path, because the receiver has no way to tell that the user's line now sits between the old row and the new bytes.

The existing CLI test should check this. After the continued prompt row (">L\r\n"), typing "@" should show that row, then "send> @", then the answer as its own row: "OK 0\r\n" escaped, or "4F 4B 20 30 0D 0A" in hex. I'll add a per-case field for that expected first answer row.